In the output wizard, leaving without Accept does not reliably throw away what was typed. Cancel drops an unposted edit to the template text but keeps a merge field value typed and not yet posted. Escape and the window's close box may not go through Cancel at all. Returning from the last page should behave like Cancel too. Every way out except Accept should drop the unposted template and merge value edits and leave both tables browsing. Merge values posted earlier, for example by a page change, must stay. Otherwise reopening the wizard shows edits the user abandoned.

Today TFwizOut::Cancel checks only params_.templateSource. If that table is not browsing, Cancel cancels it, then sets accepted_ false and closed_ true and calls onClose. The merge table, params_.mergeTable, is never touched. A value typed into the merge field grid stays in edit state and can be posted later by whatever touches the table next. The wizard is a Form plus ModalForm with its own accepted_/closed_ flags. Escape and the close box probably reach whatever default dismissal ModalForm has, not Cancel, so even the template edit may survive those routes. That needs a check.

I want one exit path. Cancel will cancel each of templateSource and mergeTable that is out of Browse. Changes already posted, such as the ones a page change posts on the way to the last page, are not pending, so they stay untouched. I will move TFwizOut onto ModalWindow so that Accept and Cancel finish with CloseWith(ModalResult::Ok) or CloseWith(ModalResult::Cancel), and Accepted() becomes Result() == ModalResult::Ok. The local flags, onClose and the FormName override go. Dismiss is overridden to call Cancel, so Escape and the close box take the same path as the Cancel action. I prefer this to adding edit cleanup in several places, which could drift apart. The desktop side will need a look, since it used onClose and polled for the top-level widget. The GUI tests can use WhenModal to reach the dialog.

Edge cases: either table pointer may be null, so the loop has to skip it. The Return caption on Next at the last page must close unaccepted, and edits typed after arriving there must go. The walk there has already posted, so the test types after the walk to show that the cancel catches them. Accept must still post both tables.

The unit test will run each exit (acExit, Dismiss, Next as Return, acAccept) on fresh merge and template tables. Each case types into the last merge row and the template, leaves, and checks four things: the wizard is closed, Accepted matches the case, both tables are browsing, and the values are either kept or restored. In every case the first merge row's earlier value must remain. A GUI test should also check that Escape and the close box drop a typed merge value, so that reopening shows the value as it was.